The holidays and eclipses tests each carry their own copy of the same routine. That routine opens the settings dialog, flips one check box, saves a picture of the dialog if asked, and presses OK. The two copies can drift apart. I want one shared way to toggle a settings box, so each test states only which box it changes.

Right now TstHolidays::SetHolidays and TstEclipses::SetEclipses are near-identical bodies. Each sets up a ModalWatcher that finds the CSettingsDlg, looks up a QCheckBox by object name ("holidays" or "eclipses"), and checks that it is in the opposite state. It saves the dialog grab when OMBREL_SAVE_PNG is set, sets the box, and clicks button 1. Then it calls OnSettings and a RunCommand that repaints. The box name is the only difference between them.

I'll put an inline helper in the shared test header that takes the view, the box name and the wanted state. The header then needs QCheckBox and SettingsDlg.h. Keeping it a free function rather than a base-class method fits the header's existing helpers, such as Control and StartedView. The lambda must capture the view pointer instead of `this`. I'll keep the QVERIFY/QCOMPARE checks inside the watcher so a missing box or wrong start state still fails the test. I'll also drop a stale comment above ReadoutStrip. Both suites should behave the same afterwards.